Moving shared command-line plumbing out of the check command into a common place has left terminal escaping of Shift_JIS text in the result-line module. Option parsing and run setup include that module only to reach it. It belongs with the diagnostics output so other commands can use it without pulling in result lines.

At present escapeForTerminal sits in the result-line file next to ResultLines::object. It walks the Shift_JIS text with sjis::charLength and keeps two-byte characters whole. Control bytes below 0x20 and 0x7f become \xHH, and a backslash is doubled. Nothing about it depends on ResultLines. Its real callers are the option table and run setup, and they include the ResultLines header only for this one function. That ties them to Cp932Codec and the check options. Diagnostics already owns standard error and is what those callers write through, so I move the function body and its comment unchanged into Diagnostics, now under cli.

The result-line file gains a Diagnostics include. Whether it still needs ShiftJis.h and cstdio without the moved code is worth a look. Diagnostics.cpp needs cstdio and ShiftJis.h, and its header needs string_view. The option table and run setup switch their include to Diagnostics. Behaviour stays the same, so existing escaping tests should pass as they are: a lone backslash, a 0x7f byte, a control byte, and a two-byte character whose second byte is 0x5c left whole.